Each key filter hard-codes its own set of allowed characters. These sets repeat what the object rules already say about valid values: hex for the object number and account, digits and "+" for phones, digits for the wait test. Because the same knowledge lives in two places, the sets can drift apart. The typing filters should come from the same character sets the object rules define. The panel should also be able to ask which filter fits a column, including a column with no restriction. Behaviour when typing must stay as it is.

Right now every filter passes its own boolean to keepIf. EditMACKeyPress allows backspace or a digit. EditIP1_PCNKeyPress adds ".". P1KeyPress adds "+". ObjIdKeyPress adds capital A..F. A local isDigit helps with the digit test, and each allowance spells out backspace again. The object rules header now carries a CharSet with an admits test, so the character classes exist in one place. The filters should lean on that instead of duplicating it. I make keepIf take a CharSet and do the backspace exception once, blanking the key when it is not backspace and admits refuses it. Each of the four named filters then collapses to a single call with Digits, Address, Phone or Hex. I keep the four named functions rather than replacing them with one generic one, because their names and the header's comments describe them, and they are probably still referenced elsewhere.

The panel is moving to build its edits from the column table, so it needs a way to go from a column's CharSet to a handler. keyFilter does that with a switch, and CharSet::Any yields no handler. That means KeyFilter::eventFilter must tolerate a null handler_ and let the typed character through unchanged instead of calling through a null pointer. I end the switch with a fallback return of nullptr so the compiler is happy with all paths.

A test should check that each named filter accepts and rejects exactly what it did before. Backspace should survive in every set, and other control characters should still be nulled, assuming admits rejects them; that needs a look. The test should also check that keyFilter maps each set to its named function and returns null for Any, and that a KeyFilter installed with a null handler passes typed text through.